The snprintf call in `campaignRow` in the bench code wraps its arguments differently from how the project's formatter lays them out. The reformatting across the codebase leaves this file behind. It should match the formatter's output so a formatting check passes and future edits show no stray whitespace churn.

`campaignRow` builds one CSV row with snprintf into a 160-byte buffer. Its argument list is split across continuation lines at points a narrower column limit would choose. The same reflow is happening in the sibling files: long argument lists get repacked, and over-long lines get broken. That suggests the project is applying one formatter configuration with a wider limit. Here the first line can hold `temperature` after `time`, and the rest packs more tightly. This is purely a whitespace change. The format string, the argument order, the buffer size and the return value stay exactly as they are.

The simplest approach is to run the formatter over the file rather than hand-tune it. I'll do that so the result matches what the tool produces and stays stable on re-runs. No behaviour changes, so no new test is needed. The check that matters is that the formatter reports no diff afterwards and the bench builds and produces identical rows.